Two comments in the settings-input and certificate-import code read awkwardly. One still says import-cert prints something "beside the alias", and the other is a clumsy sentence about holding the file to a fingerprint. Reword both so they state plainly what the code does. Behaviour stays the same.

In ParseInput, the loop over the JSON object's members skips the keys "certificate", "warnings", FileKey, "localExists" and "remoteExists". It does this so that output from import-cert and show can be fed back in as input. The comment above that check says import-cert prints these keys "beside the alias" and show prints them "beside the settings". That split seems outdated or at least confusing, since the skipped names read as extras printed next to the settings by both commands. I'll reduce it to one line saying both commands print them beside the settings. I'm keeping the listed keys exactly as they are.

In ImportCertificate, the comment before ReadCertificateFile says the file is read only to show it and "to hold it to the fingerprint expected". I'll rephrase it as reading only to show the file and check its fingerprint, because the service reads the file itself. Neither edit touches code, so no test changes. It's still worth checking that import-cert's actual output keys match the skip list.